The run-state type still carries the old C-prefixed name, CDetectRunState, along with its header. Neighbouring types such as the buffered reader and the line checks are dropping the prefix. This header, which declares CheckInOrder and CheckWorkers, should follow, so the naming reads the same across the vettle module.

This header declares CheckInOrder, which takes files and a worker count. It also takes two callbacks: an `await` that receives an index and a mutable CDetectRunState, and a `report` that receives a file name and a const CDetectRunState. It includes "vettle/CDetectRunState.h". The run-state type is being renamed to DetectRunState, and its header becomes "vettle/DetectRunState.h". The old spelling would then no longer compile here, so both the include and the callback signatures need the new name. Nothing else in the declarations changes: the parameter order, the constness of the `report` argument, the CheckWorkers declaration and the comments all stay as they are.

I am renaming rather than keeping a compatibility alias. An alias would leave two names for one type, and the other files are already moving wholesale (CLineChecks becomes LineChecks, CBufferedReader becomes BufferedReader). Other users of CheckInOrder, its definition and any lambdas that spell out the parameter type probably need the same update. CIntegrityCheck keeps its prefix for now. No new test is needed: the existing builds and tests are enough if they compile and pass unchanged.